Today nothing keeps a record of what passes between the application and the tester over the serial port. Once a session ends, the frames that went out, the frames that came back and the tester's free text are gone. That makes problems hard to diagnose after the fact. It also means a real exchange cannot be replayed later. I want every serial connection captured from the moment it opens until it closes. Each capture should note the port settings, and every item should be tagged with its direction and whether it was a frame or text.

Right now `Serial::conn_port` opens the port, clears its buffers, sets `m_open` and emits `port_conn`. `disc_port` closes, clears and emits `port_disc`. `snd_pckt` writes the packet and starts the poll timer. `readStep` pulls frames out of `m_rxBuffer` with `Packet::takeFrame`, and any stray text goes to `show_debug` through a callback. Between them, these are the points where the link opens, closes or carries traffic. So a recorder only has to be called at those four spots, and none of the framing logic has to change.

I'll have the serial object hold a plain, non-owning pointer to a `SessionRecorder`, set from outside, and guard every call with a null check. Unit tests and any setup without recording then behave exactly as before. Recording starts with `begin` after a successful open, carrying the port path, `kBaudRate` and "8N1". It stops with `end` on disconnect.

Outgoing frames are recorded only after the `m_open` guard in `snd_pckt`. That way a write to a closed port doesn't show up in the log. Incoming text is recorded inside the `takeFrame` callback, and incoming frames after the poll timer stops. This keeps the recorded order the same as the order seen on the wire. The recorder is separate from the window because a replayed recording will later need the tester's own pacing. The responder interface is gaining a reply delay for that.

Edge case: `disc_port` may run when no session began, so `end()` probably has to tolerate that. Tests should pin down three things. `begin` fires with the right metadata. Each frame and text item is logged once with the correct direction and channel, in order. Nothing breaks when no recorder is set.